Web pages that drive the signing pad get almost no feedback. When a save fails, a start is refused, a replay is rejected or a pad is unplugged, the driver shows a desktop error box or drops the request quietly. The page never learns what happened or how a signing ended. Pages should be able to opt in by sending "2100" on their connection. After that they should receive signing results (including who gave the command), driver errors, pad plug and unplug events, and status on request. Pages that never send "2100" must see exactly what they see today.

At present the window builds the websocket server from settings it reads inline through `ListenSettings::fromFile(settingsFilePath())`. It wires the worker's `saveFailed` straight to `showUnwritableDirectoryBox`, and a save failure gets nothing beyond that box. Pad errors, refused starts and refused directories likewise end in `showErrorBox` and nothing reaches the page. The cause is that no path exists from these events back to the connected pages. The only outbound traffic is the picture broadcast and replies such as the serial number.

I want this protocol in its own GUI-thread object, `PageEvents`, rather than spread through `MainWindow`. It holds the subscriber set and sends through the server. It listens to signals the window already has or now gains: `errorReported` for every error box or dropped request, and `signingCommand` for each re-sign, confirm or cancel with its source. It also listens to the pad's `padPlugged`/`padUnplugged` and the worker's `commandDone`. The window then only has to report facts; it never needs to know who is subscribed. I read the listen settings once into a local and pass the same value to both the server and `PageEvents`, so the two cannot disagree.

The save-failure box has to keep working. The worker's result now arrives as `commandDone(int, SavedSignature)`, and `saveFailed` probably goes away in the worker. So I attach a small lambda with the window as context: it shows `showUnwritableDirectoryBox(QString())` when `saved.failed()`, with an empty request because no page request failed. Because the worker lives on another thread, that connection is queued into the GUI thread as before. Results pair with sources through a queue. That depends on `signingCommand` being emitted before the worker's `commandDone` for the same command, which the header promises.

Teardown order matters. `PageEvents` holds raw pointers to the pad and the server and is connected to their signals. If the pad emits an unplug while it is being deleted, it could publish through a server that is itself going away. So the destructor deletes `m_pageEvents` first and nulls it, before `m_sign` and the rest. Parenting it to the window alone would delete it too late.

Tests should cover several things. A page that never sends "2100" receives no new message types. A subscribing page gets a status reply at once. A confirm from the page yields a result naming "page" as the source, and a driver-forced cancel names "driver". A failed save still raises the box and reports an error with an empty request. A refused start reports "2023" with the pad's code, and a refused replay reports "2020". Closing the window with a subscribed page and a pad attached does not crash.